When a band's saturator runs at 2x oversampling with the FIR equiripple filter type, it still goes through the framework's generic oversampler. Only the IIR design gets the faster path. The FIR setting should get the same speedup, with identical latency reporting, because it costs more CPU per band.

Right now BandProcessor keeps a juce::dsp::Oversampling instance for latency reporting and as the general path. It turns on the HalfBandOversampler kernel only when the factor is 2, the type is filterHalfBandPolyphaseIIR, and setDesign accepts the transition and stopband parameters. The FIR equiripple type always falls through to processSamplesUp/processSamplesDown. I'll add a HalfBandFir member and a useHalfBandFir flag next to the IIR ones. configureOversampling gets the same guard for filterHalfBandFIREquiripple, gated on setDesign succeeding, so the framework still runs any design the kernel can't handle.

The framework object stays as the source of getLatencyInSamples, so the FIR kernel's delay has to match it exactly. Otherwise dryDelay misaligns. prepare needs to size and reset the kernel. runSaturator should take the fast path only when oversampledBuffer holds at least 2 * numSamples. Tests should check that output and latency match the framework FIR across block sizes, and that an unsupported design falls back.